The line editing code still prices gates by taking a mutable reference to the whole graph circuit plus a bare integer mode, where 0 to 3 mean gate count, cycles, logical operations and logical cycles, and any other number silently falls back to gate count. That ties the line passes to the circuit class, means they cannot run on a const circuit, and leaves the meaning of the numbers to comments. The line editor and the line passes should depend only on the price tables and on a named measure, with unchanged results.

Right now this file defines two free helpers, record_cost and window_cost. Each switches on an int mode and reaches into a GraphCircuit for pmd, code, tile_table and cost_gate_count. Mode 1 uses CostCycleCount, mode 2 calls the tile table with a last argument of 0, mode 3 calls it with 1, and everything else goes to the gate-count table. LineEditor keeps a GraphCircuit& and an int mode_. whole_line_cost takes a mutable GraphCircuit& even though it only reads prices. The only thing the editor really needs from the circuit is those four price-related fields, yet it has to include graph_circuit.h and be handed a non-const circuit.

CostModel holds exactly those four members as const references or values, and it has const record_cost and window_cost that take a Measure. So I will make whole_line_cost, LineEditor and KindPrices take a const CostModel& and a Measure. The two local switch helpers go away, and their callers call circuit_.window_cost and circuit_.record_cost instead. whole_line_cost compares mode against Measure::LogicalOps in place of 2. cost_of sends every measure except Measure::GateCount to the model and keeps GateCount on the cached KindPrices. That matches the old logic exactly: modes 1, 2 and 3 went to record_cost, and anything else used prices_. I would rather not keep the int and convert it inside the editor. The enum makes "any other number means gate count" something a caller cannot hit by accident, and measure_of_mode still covers the old numbering where callers start from an int.

There are edge cases to watch. The fallback for unknown modes now sits in measure_of_mode, so a caller that used to pass, say, 4 has to go through that mapping to keep getting gate count. KnownCost.mode becomes a Measure as well, so the "fits this window and mode" check compares enums and not ints. KindPrices::operator() still goes to cost_gate_count for kinds outside [0, 128), now through the model. I also need to confirm that CostModel::window_cost and record_cost are written to match the removed switch arm for arm. That includes the tile-table flag of 0 for LogicalOps and 1 for LogicalCycles, and the same from = to = -1 whole-line convention.

Other code has to move with this. The header drops the forward declaration of GraphCircuit and includes cost/cost_model.h. mode_ becomes a Measure field. The rule scans in the merge code become free functions in namespace line that take the model, and simplify1 takes the model and a Measure. Somewhere GraphCircuit has to build a CostModel from its own tables, and every call site that passed an int mode has to map it. Those callers probably sit in the reduction driver and still need a look. Since CostModel holds references into the circuit's tables, it must not outlive the circuit.

Tests should show that the costs are unchanged for each measure. That means window_cost over a line and a window, whole_line_cost for both strategies, and cost_of for each measure, all compared against the values the old int modes gave. Reductions on sample circuits should come out identical under gate count and, with a code set, under logical operations. Finally, a test should check that measure_of_mode maps numbers outside 0 to 3 to GateCount.